When a merge lands a regular source file on a pipe, socket or device node in the destination, cp waits on the pipe for ever, fails on the socket, or writes into the device. The merge should instead remove such an entry first, count it separately, and warn about it in the summary. If it cannot be removed, the merge should refuse to start.

Today countReplaced sorts a replaced entry into two kinds only. A symlink goes into linksReplaced, and when replaced entries are not kept it is also queued in linksToRemove. Everything else goes into replaced. So a fifo or socket sitting where a regular source file lands counts as an ordinary replacement, and cp opens it for writing. I'll add a third kind. It applies when here is S_ISREG and there is a special file, judged by isSpecialFile on there.st_mode. Such an entry counts as specialsReplaced in both branches. When replaced entries are not kept, it also goes into specialsToRemove with its path, device, inode, file type and ctime. The launch code can then check that the entry is still the one that was counted before removing it. It probably also refuses when something else has been put there since the count. The link test comes first, so a symlink is still handled as a link. When replaced entries are kept, the special file is renamed aside whole, so it only needs counting.

Beyond this function, the scan struct needs the new fields. launchCopy has to call removeSpecialFiles and stop the merge with a message if any entry is left. The summary needs the warning line. Tests should cover each kind (pipe, socket, character device, block device) replaced and kept aside. They should also cover a folder or link as the source, which must leave the special file alone, and a pipe put there after the count, which must stop the merge.